When the CLI lists a page, an enumerated field such as "Calibration status" shows only its raw code, for example "254" or "4". Someone reading the output cannot tell what the code means without looking up the device's value table. The listing should show the matching text after the number, for example "254 (Successful)" or "4 (Mechanics or pneumatics faulty)". The text should be in the page's language, so that a scripted or headless run reads the way the page does.

Today a Field describes its value for the text listing as just the number and any unit, followed by the state tag and "locked" where that applies. For a field backed by a list of named entries, the number alone hides what the user would see on the page. I plan to have the description add the entry's text in parentheses after the number, before the unit and the state tag. The calibration page tests should then expect "254 (Successful)" and "4 (Mechanics or pneumatics faulty)".

The same change alters output on every page with enumerated fields: start-up, identification, cold start. Those tests need their expected lines updated as well. The German pages should show the German text, such as "Hubantrieb", which tells me the lookup has to use the localized entry list and not a fixed English one. Some edge cases need care. A code with no named entry should still show something sensible: the polling address comes out as "0 (0)", and the fail-safe code 2 maps to "Unknown". Plain numeric fields such as "Rated travel" or "Abs. travel integral" must stay without a suffix. The tests should pin down the exact format of the line, the suffix only on list-backed fields, and the language used.